When a COMMIT or ROLLBACK gets no answer from SQL Server and times out, the server may acknowledge the cancel without ever running the statement. The transaction then stays open on the server, still at the isolation level it began with. The next work on that connection runs inside that old transaction: the caller's own rollback, then new statements. It can be committed or lost by accident, and it holds locks meanwhile. The failed end should still be reported as a time-out. After it, no later statement should run inside the old transaction or at its isolation level.

The failing case is narrow. The transaction's end step goes out as COMMIT TRANSACTION (or ROLLBACK TRANSACTION) with the reset to READ COMMITTED in the same batch. The server never answers it, but it does acknowledge the cancel. So the whole batch is dropped: the transaction is still open on the server and the session is still at the level chosen with setIsolationLevel. The caller gets a time-out. What happens next depends on the caller. A stock engine does a RollbackTrans and then carries on, and nothing stops that next work from landing in the old transaction. I want the layer to settle this itself, right where the time-out happens.

The plan is for the layer to end the transaction at once, in the same call, after the unanswered step. It sends a guarded batch, IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION, followed by the reset to READ COMMITTED. The guard matters because the COMMIT may in fact have run even though its answer never arrived. If that guarded rollback is answered, the connection stays usable and is out of the transaction. If it is not answered either, I cannot tell what state the server is in. The only way to make it agree is to drop the connection; the server rolls back an open transaction when the session ends.

Leaving this to the caller's RollbackTrans is not enough. Some callers won't call it, and those that do may find the layer already out of its transaction, so the rollback may never reach the server at all. Silently reconnecting is also wrong, because it would hide the lost session. Better to surface the loss the way a dropped connection already surfaces. That means the next call fails at once with E_FAIL and a "Se perdió la comunicación con el servidor." description, which is probably the error the data class already reconnects on.

This needs a change in ordenOdbc. Today a missing connection is reported there as SQLState 08003, "No hay conexión con el servidor." When the ODBC object exists but its hdbc is gone, I mean the layer's own drop. That case should report 08S01 with the lost-communication text, plus a note that the transaction could not be ended and the server rolls it back. The code that drops the handle after an unanswered guarded rollback still needs writing and checking, as does the code that clears the in-transaction flag.

There are edge cases to keep straight. The error raised to the caller must stay the original time-out: its number is the time-out code and Errors().Item(0) has SQLState HYT00. It must not become some error from the layer's own rollback. EnTransaccion() has to read false right after, in both the connected and dropped outcomes. The caller's later RollbackTrans must not send a batch of its own; it may throw, which is fine. The command time-out drops to two seconds for the end step. The steps the test listener does answer within that call come back almost at once, so they have time to spare.

The test runs three scenes: an ignored COMMIT, an ignored ROLLBACK, and an ignored COMMIT whose guarded rollback is ignored too. In each, it checks that batch 2 is the end step exactly as sent and batch 3 is the guarded rollback with the reset. Nothing follows except the next UPDATE, and only when the connection survived. For that UPDATE, the listener must report zero open transactions and READ COMMITTED. In the dropped case the UPDATE must fail at once with E_FAIL and the lost-communication text, with at least one entry in Errors().